Today the main window, the setup dialogs and their tests all reach for process-wide singletons, Settings::instance() and RecordStore::instance(), to get the user's settings and the open databases. As a result a test cannot say plainly which settings and store a window is using, and state can leak between tests through hidden globals. The wanted outcome: the main window and the clients and rates setup dialogs are given the settings and record store they work on when they are built. The tests then reach that same state through their own test environment.

Right now MainFrame is built with no arguments, and so are ClientsSetupDialog and RatesSetupDialog. Inside, they probably pick up their settings and databases from Settings::instance() and RecordStore::instance(). The tests do the same. Each test sets up a TestEnvironment in m_env, which already hands out the fake UI through m_env->ui(). But to seed entries, flip flags like SoftKeyMenus or TapPreviews, or check listStyle, view and sort after a command, the tests go around m_env and use the global singletons directly. So the environment owns the UI fake while the data the frame works on lives somewhere hidden.

The root cause is the implicit dependency. A window that pulls its own state from a global can't be handed a different store. A test that writes to Settings::instance() is only correct if the frame reads that same object, and nothing in the code makes that link visible. I want the dependency passed in through the constructor. The test environment should expose the objects the window will use: a context() to pass to constructors, and settings() and store() accessors for the tests to seed and inspect.

I could keep the singletons and have TestEnvironment reset them between tests. That does nothing about the hidden coupling, and the frame would still fail to say what it needs. Passing a single context object, rather than separate Settings& and RecordStore& parameters, keeps the constructors short. It also leaves room for more shared services later. Every top-level window in these tests then takes the same argument.

In this file I change createFrame and the direct constructions in the upgrade test and the failed-start test to pass m_env->context(). Every Settings::instance() and RecordStore::instance() use becomes m_env->settings() or m_env->store(). The upgrade test needs care. It opens the store, adds a Paid entry, builds a frame, destroys it, resets the settings by assigning a default Settings, and builds a second frame. The reset has to target the same settings object the second frame will read, so it becomes m_env->settings() = Settings(). The settingsAreSavedWhenTheWindowGoes test still loads a fresh Settings from the registry. That checks persistence through a separate object, so it stays as is. EntryTimerTable::instance() is still a singleton in the close test, and whether it belongs in the context as well still needs a look. The sibling tests for the views, the clients dialog and the rates dialog need the same treatment, including the stack-constructed MainFrame in the dialog test.

On the production side, MainFrame and both setup dialogs need constructors that take the context. Their bodies must read from it instead of the singletons. Whatever creates the main window in the application has to build a real context. TestEnvironment must own the settings and store it exposes, with lifetimes that outlast the frame. cleanup already resets m_frame and m_dialog before the environment goes, and that order has to hold.

The tests should show that state seeded through m_env->settings() and m_env->store() is what the frame reacts to. Custom column names should show in the arrange commands, list style and period should pick the right popup items, and a stored client should enable ClientSummary. Commands the frame runs should show up in m_env->settings(), for example listStyle 2, sort 5 and view 3 after the tree, bill-to and month commands. The paid-date upgrade should run only on the first start and not on the second.